The application entry point registers the PrintClient, Printer and Tpa QML types itself, so it has to include and know about printer and TPA internals that belong to the print client. The print client should own the set of QML types it exposes, so every entry point registers the same types under the same import names.

Today main registers three types one by one: PrintClient under "PrintClient", Printer under "Printer" and Tpa under "Tpa", each at version 1.0. That is the only reason main includes printer.h and tpa.h. The Printer side is changing underneath, since a Printer is now built from a PrinterStatus rather than a QPrinterInfo. Each such change risks leaving main's registration list out of step with what the client hands to QML. I will move the calls into a static PrintClient::registerQmlTypes() and have main call it. That is better than a free helper in main, because the client already depends on both Printer and Tpa.

The URIs, type names and 1.0 versions have to stay exactly as they are, or existing QML imports break. The call stays where it is now: after the translator is installed and before the InstanceWatch::handOver() check. With the two includes gone from main, I still need to check that nothing else in main used them. A test should call the function and then confirm that a QML snippet importing all three modules loads.